Some lines in the print job tests, and the lambda passed to QtConcurrent::run in the print job's screenShown handler, are written on single long lines. They don't match the formatting the project's formatter would produce. Reformat them so the code matches that style and later diffs stay clean. Behaviour must not change.

In the test file, two calls to job->start pass a brace-initialised set of step lambdas on one line that runs past the column limit. In the first, the making lambda has two statements in its body: it increments steps and returns PrintJob::MakePages(). The formatter would break that body onto separate lines and put the outcome callback on its own line. The second call's argument list fits once it moves to a line after job->start(false,, so it only needs that single break. In screenShown, the QtConcurrent::run lambda handed to watcher_->setFuture is also too wide. It wraps by opening setFuture( and indenting the run call below it.

This is purely whitespace. Each lambda's captures, bodies and argument order stay exactly as they are, including the gone check before deliver. I am not restructuring anything, for example by naming the lambdas as locals, because that would go beyond formatting. No new test is needed, and the existing PrintJob tests should pass unchanged.